Planning a sort asks whether something lies in a Trash several times. It asks once for the source folder, and again for every destination folder the plan would move files into. On the live file system, each of these questions reads the mounts again and looks for a Trash on each one. That is dozens of system calls per question, repeated for every destination in a single scan. A scan should find the Trash folders once and reuse that answer for the source and all of its destinations. It must still refuse any destination inside a Trash, whatever order the destinations come in.

Today `LiveFileSystem::isInTrash` first tries `Trash::contains`. If that says no, it walks up from the item to the nearest folder that exists, opens it with O_PATH, and calls `liesInTrashFolder`. That function calls `trashFolders()` every time it runs. Reading the mounts and probing each one for a Trash costs roughly forty calls. The planner asks `isInTrash` of the source and of each destination it resolves, so every rule that targets a new folder pays the whole cost again.

I want a scan to take one snapshot of the Trash folders and answer every question against it. I'll add a `TrashCheck` object to `FileSystem`, made by a virtual `trashCheck()`. Its default just calls `isInTrash` each time, so other file systems and test doubles keep working unchanged. `Planner::plan` creates one check, uses it for the source, and hands it to `Scan`, which uses it for each destination. The live version keeps an optional vector of identities and fills it lazily, only when it first reaches an existing folder. If every question is settled by `Trash::contains`, or no folder exists all the way up to the root, the mounts are never read at all. I could have cached the Trash folders on `LiveFileSystem` itself, but then it would be unclear when to throw them away. A check owned by one scan lasts exactly as long as that scan.

`liesInTrashFolder` will take the vector as a parameter instead of fetching it itself. `isInTrash` becomes a one-shot check, so it behaves as it does now. `isHeldInTrash` passes a fresh `trashFolders()` result on each call, so it does not change either. Within one scan, a Trash mounted partway through would not be seen. The header comment should say the Trash folders are taken as they were at the first question, since that limit is accepted on purpose. I also need to add `<optional>` to the includes.

A test should show that the shared snapshot still catches a Trash destination that comes after an ordinary one. Point XDG_DATA_HOME at a temporary root and create `share/Trash/files` there. Add two rules: images go to an ordinary folder, PDFs go to a folder under the Trash. Planning should then throw `SortError` with `destinationInTrash`. That pins down that filling the cache on the first question does not wrongly clear the second.